Scanning a long recording for the minimum and maximum of a row range is still too slow. Summaries exist only for 64 rows and for 4096 rows, so a view that does not line up with the 4096-row boundaries can read up to 63 small summaries on each side. Finding the extremes of any range should take a small, nearly steady number of reads, and results must not change.

Today each channel keeps two summary arrays. m_spans holds one low/high Span per 64-row block and m_superSpans one per SuperRows (64 blocks). extremes() scans the stray rows before the first whole block. It then walks the blocks, taking a super span when the block is aligned and the whole super fits before endBlock, and a single block otherwise. The factor of 64 between the two levels is the problem. Any range whose ends fall inside a super costs up to 63 block reads per side. So the per-column cost depends on where the view starts, and the user can drag it anywhere.

I want a deeper ladder with a factor of eight per level. With Levels = 4 and levelRows(level) = BlockRows << (3 * level), the sizes are 64, 512, 4096 and 32768 rows, held as m_spans[channel][Levels]. A general walk can then replace the two-case loop. From each position p it takes the widest level whose span starts at p and ends at or before stop. Level 0 always qualifies, because p is block-aligned and below stop. The walk keeps going in row order and uses strict comparisons, so earlier rows still win ties. appendValue has to widen every level. clear() and bytes() have to loop over the levels. I also want to drop ValueChunkBits to 14, making a column chunk 128 KiB, probably so small recordings allocate less memory. Tests should compare extremes() with a brute-force scan over ranges whose ends straddle each level's boundaries, including tie cases.